When the refiner fits a row or column line through an inside lattice point, it skips the frame points at both ends of that line. Those frame points are measured on the ink and anchor the line's ends, so without them a fit near the edge rests on fewer points. It may fail or tilt. Inside points' lines should use the frame points where they are measured. Lines through a frame point should still leave the other frame points out.

Today LineThrough walks indices from max(1, self - reach) to min(n - 2, self + reach). So index 0 and n - 1, the frame ends, never enter the fit, whether the point itself is inside or on the frame. For a frame point that is right: its neighbours along the frame sit on the frame's ink, not on the lattice line going inwards. For an inside point, though, the line really does end on the frame, and a measured, ink-centred frame point there is good evidence. Dropping it means a point one step from the edge loses a neighbour on one side. It can then fall under three points and return false. I'll make the index bounds depend on whether self is on the frame: 1..n-2 from a frame point as now, 0..n-1 from an inside point. The reach choice already keys on the same test, so I'll name it fromFrame.

Corners are a separate case. They lie on two frame edges, and their position is not a clean sample of an inside line. With the bounds widened they could enter, so I'll add an explicit isCorner(m) skip. Corners were excluded before only through the bounds, so that skip keeps them out. I need to confirm isCorner exists and takes the flat index. A test should check that an inside point adjacent to the frame now fits using the frame point. It should also check that a frame point's fit still ignores the other frame points and corners. The header comment needs rewording to match.